When two copies of the ffmpeg adapter sit on the search path and no real encoder is installed, each copy finds the other and starts it, and this goes on without end instead of failing. A call like that should end promptly with a non-zero exit and produce no output file. That way a misconfigured PATH gives a clear failure, not a runaway chain of processes.

Right now findRealEncoder walks PATH and returns the first executable `ffmpeg` whose real path differs from `self`. That rules out the adapter itself and links to it, but not a second physical copy of the adapter. Copy A picks copy B and execs it. B then skips itself and picks A, because A's real path is not B's, and the two alternate for ever. Comparing against `self` only ever knows one hop back.

The chain needs memory that survives across execv, and the environment is the only thing that carries over. So I will keep a colon-separated list of adapter real paths in a variable, QV_ADAPTERS_SEEN. Just before exec, main appends `self` to it. findRealEncoder then also rejects any candidate whose resolved path is already in the list. I wrap both the list and the candidate in colons before searching, so one path cannot match as a prefix or part of another. An empty or unset variable starts a fresh list. Paths holding a colon would confuse the split, but PATH itself cannot carry them, so I accept that. Trying to recognise "this binary is an adapter" by content or some marker would be fragile, and recording where the call has already been is exact.

Once copy A is in the list, findRealEncoder in copy B comes back empty. The existing no-encoder error path should then end the run with a failure. It still needs a look that this path exits non-zero without writing output. The test puts two copies on PATH with no encoder and clears the variable. It asserts the process finishes within a timeout, with a non-zero exit code and no output file.